The percentage-point change beside a compared value sometimes disagrees with the two percentages shown next to it. For example, 87,9 % against 57,8 % reads "+30,2 Pp" instead of "+30,1 Pp", and the OEE panel shows "77,0 %, Vergleich: 64,3 % (+12,8 Pp)". A reader who subtracts the displayed figures gets a different answer and loses trust in the numbers. The change in percentage points should always be the exact difference of the two figures as they are displayed, with the same sign and "±0,0" rules as today.

Today FormatPointChange subtracts the two unrounded percentages and then rounds the difference to one decimal, with a smoothing step for tiny differences below GrenzeGlaetten. FormatPercent rounds each value on its own through Zehntel, which gives the digits of the tenths. Rounding the difference and rounding each value separately can disagree by one tenth. With 87,949 against 57,751, the values show as 87,9 and 57,8, but the raw difference 30,198 rounds to 30,2. That is why the panel's accessible description and hint read +12,8 beside 77,0 and 64,3.

I want to compute the change from the displayed tenths. I'll pull the formatting tail of FormatPercent into a helper, ZehntelText. It takes a digit string and a sign, pads to at least two digits, inserts the locale decimal point, appends " %", and drops a minus on zero. A second helper, GezeigteZehntel, turns a percentage into its signed count of tenths using std::stoll on Zehntel of the absolute value, so the rounding is exactly the one the user sees. Working in integers makes the subtraction exact; subtracting the rounded doubles would bring back float noise. FormatPointChange then formats the absolute difference with ZehntelText, chops the trailing " %", and hands the text and the difference to MitVorzeichen. That function should still produce "±" for zero and the correct sign otherwise. I still need to confirm it treats a zero double as zero, as the old path relied on.

The main edge case is range. GezeigteZehntel refuses non-finite values and magnitudes of 1e17 or more, so the tenths and their difference fit in a long long. In those cases the existing double-based path stays in place as the fallback. Because the values are rounded first, a tiny difference such as 0.5 + 1e-12 against 0.5 still reads "±0,0 Pp". Halves keep rounding away from zero per value, as FormatPercent does. FormatPpChange goes through FormatPointChange, so it follows automatically.

Tests should pin 0.87949 against 0.57751 to "+30,1 Pp" and the reverse to "-30,1 Pp". The existing half-up, just-below-a-half, tiny and negative rows must keep passing. The OEE panel's description and hint expectations become +12,7 Pp. The header comment for FormatPpChange needs rewording, since it currently promises rounding of the unrounded difference.